Each of the three launcher programs (the `ls -l` one that waits for its own child, the `top` one that waits for any child, and the `ls -l` one that doesn't wait) hard-codes its five settings in its own main. Those settings are the command, its argument, what to wait for, the parent's line and the child's line.

Anything else that needs to know what these programs print, or who reaps their child, has to copy those settings and can quietly drift from them. I want each launcher described once, in one shared place, so the programs and anything that reasons about them agree by construction.

Right now `launch` takes `file`, `arg`, `mode`, `parent_line` and `child_line` as separate parameters. The three mains each spell out their own values inline. That means there is no single place to read what the launchers are. A predictor that works out each program's output and which process reaps the child would need its own copy of those literals. The `top` launcher's null argument and null child line are easy to get wrong in such a copy.

I'll put a small aggregate type in the header with a name plus the five existing fields. Next to it go one `inline constexpr` row per launcher (`listwait`, `topwait`, `listnowait`) and an array `launchers` holding all three. Being `inline constexpr`, the rows can live in a header included by several translation units without definition clashes. Because the struct holds only pointers and an enum, it stays a literal type.

I could keep `launch`'s five parameters and have each main unpack a row. But then call sites could still mix fields from different rows. Taking `const launcher&` makes each main a single call on its own row. The behaviour of `launch` does not change, only where its inputs come from. The `child_line` null check and the null `arg` passed through `execlp` still work for `topwait`. The definition of `launch` and all three mains have to be updated together. Whatever predicts the output probably iterates `launchers`, and that part still needs a look.

A test should pin down two things. First, each program still prints the same lines and exits with 0, 1 or 127 exactly as the header comment describes. Second, the prediction derived from `launchers` matches what the three programs actually print for every row.